When the public-address lookup's methods (UPnP, NAT-PMP, STUN, HTTP) return different addresses, the session stays quiet and just shows the address it took. Users should see which method gave which address and which one was used. Unattended runs should also print this to stderr, because a mismatch can mean the published page is wrong.

Right now TPublishSession::AddPublicAddress appends the entry and notifies the observer. It then sets the status line in one of two ways. If the public row is selected, it shows SelectedAddressKind(). Otherwise it shows the address label followed by the address. Nothing looks at the per-method answers that the lookup result now carries. The labels module is getting DisagreementLabel, which returns an empty string when the methods agree and otherwise builds the note from the result's answers, the address taken and its source. I'll branch on DisagreementText(result).empty() ahead of the existing two cases, so a disagreement takes priority over the usual kind or address status. I reuse the label rather than formatting it myself, so the wording and translation live in one place.

In unattended mode the status line is probably not seen, so I also call WriteWarningToStandardError with the same text. I reuse that helper rather than adding a new channel. The agreeing path must not change. Tests should cover both cases. A disagreeing result should produce a status with the note and, when unattended, exactly one stderr warning. An agreeing result should leave the status as before and write nothing extra to stderr. The test helpers that build TPublicAddressResult need the new answers field filled in.